A context's end can only be recognised by comparing its message text, such as "context canceled" or "context deadline exceeded". That comparison fails once the error is wrapped, and it also matches an unrelated error that happens to carry the same words. Callers need to check for cancellation and deadline expiry by identity, and the check must still work through wrapping.

Today Context::Err() builds a fresh Error from Reason(), so the only way to tell a cancel from a deadline is string equality. Call sites do exactly that: the copy code's IsCancel compares Message() to "context canceled", and the monitor code compares Reason() to "context deadline exceeded". Once such an error is wrapped by core::Wrap, its message probably no longer equals the bare text, so those checks quietly stop matching. Error::Sentinel is already used for values like ErrVaultLocked, so I'll define two static sentinels, one for cancel and one for deadline, and declare them in a new context_errors header. Err() will return the matching sentinel when the reason equals its message. Any other reason still becomes a plain Error, so custom reasons keep their text.

I'm mapping on the reason text inside Err() rather than storing an Error in State. That keeps the change to one function, and Reason() still returns the same strings. The call sites then switch to core::Is. Tests should pin down several cases: Is matches through Wrap; a cancel does not match the deadline sentinel; a plain Error built from the same words does not match; and a child made by WithCancel from an expired parent reports the deadline sentinel.